Filmarch refuses to run unless a copy of libmediainfo.so.0 sits in the same folder as the program, whether that is the GUI or filmarch-cli. On Linux that library comes from the distribution and lives in the system library directories, so a normal install fails at startup with "La dll médiainfo n'est pas présente…". The program should find MediaInfo the way any Linux program finds a shared library. It should still stop with that message when the library truly cannot be loaded, and the error should give the system's reason.

Today `MesFonctionMediaInfo` takes the application directory and builds the path itself, joining that directory with `mediaInfoLibraryName()`, which is always "libmediainfo.so.0". It hands that full path to `MediaInfoDLL_Load`. If the load fails, it throws an `Error` that names the path and appends `dlerror()`. Since the path always contains a slash, dlopen loads exactly that one file and never searches the loader's path. The tests show the cost: most tests that need MediaInfo first symlink a library into a temporary folder with `placeLibrary` or `placeMediaInfo`, one loads from `test::binDir()` instead, and the CLI fixture links it next to the copied `filmarch-cli`.

The cause is that the program's folder is treated as the only place the library can be. That is a Windows habit, the DLL beside the exe, and it does not fit a packaged Linux install. I want the constructor to take the library to load: either a bare soname or an explicit file. A bare "libmediainfo.so.0" lets dlopen use its normal search (ld.so.cache, LD_LIBRARY_PATH and so on). An explicit path still loads exactly that file, which the tests and anyone overriding the location need. I could write my own search over the app directory plus a list of system folders, but that repeats badly what the loader already does, and it would miss multiarch paths.

Startup also needs to know whether the library is usable before it builds the windows, so it can show the refusal message and exit. I'll add a small probe that dlopens with RTLD_LAZY | RTLD_LOCAL, closes the handle again, and reports only whether the load worked. Then the `mediaInfoLibraryName()` helper and the `QDir` include can go. On the paths side, `AppPaths` needs a way to carry which library to load, with the soname as the default and an override for tests. The startup code and the CLI then probably pass that value instead of the program folder; I still need to look at both callers.

Edge cases worth keeping. A missing soname must throw with dlerror's own text, which for a bare name reads "<name>: cannot open shared object file". A file that exists but is junk must produce a message that contains its path and mentions ELF. After either failure, `MediaInfoDLL_HasEntryPoint("MediaInfo_New")` must stay false. A real shared library without the MediaInfo exports, such as Qt core found through `dladdr` on `qVersion`, must load, and `New()` must then fail with a message naming MediaInfo_New. Once MediaInfo is loaded, a second `MediaInfoDLL_Load` with a nonsense path must keep the loaded library.

In the tests, the MediaInfo ones now load by soname, by `test::mediaInfoLibrary()`, or by the Qt path directly, with no symlinks. The missing-or-broken test checks the loader message for an absent name and that the probe answers false for it and true for "libmediainfo.so.0". The Startup refusal test points the paths at an absent soname and then at a text file written as libmediainfo.so.0, and it still expects the same French message, the log folder, and no options.ini. Other startup tests and the CLI fixture just drop the link step.

The key thing for the tests to pin down is that the program works with nothing placed beside it. They also need to check that the error text still names what was tried and passes along the loader's reason.